When a file dialog has an "executable programs" filter entry, choosing that entry is meant to narrow the listed files to those the user may actually run, with folders kept so the user can still browse. Right now the dialog's file list does not reliably show just that set. Picking the program entry should list only runnable files plus folders. Switching to another entry such as "all files" should list everything again. This matters because a user asked to pick a program should not be offered data files, or find the real programs missing from the list.

Today, when `executableFilter` names one of the entries, `FileDialog` forces Qt's own dialog and connects `filterSelected` to a lambda. That lambda rewrites the dialog's `QDir::Filters`, adding `QDir::Executable` to a base of files plus all directories when the program entry is chosen. It drops that flag for any other entry. The existing test only checks that `QDir::entryList` gives the right names when fed `d.filter()`. It never looks at what the dialog's list shows. I think the dialog's file system model probably does not treat a lone permission flag the way `QDir` does, so the test can pass while the visible list is wrong. Changing the dialog-wide filter also reaches more than the list, since the dialog shares it across its views.

So I want to decide what is listed, not pass a permission flag and hope. Qt's dialog accepts a proxy model over its `QFileSystemModel`. I'll add a small `QSortFilterProxyModel` subclass in an anonymous namespace. Its `filterAcceptsRow` keeps every row while off. While on, it keeps directories and any entry whose `QFileInfo` is executable. If the source is not a `QFileSystemModel`, it keeps everything rather than guessing. The lambda then only toggles it on when the chosen entry equals the program filter. `SetOnly` returns early when nothing changes and otherwise calls `invalidateFilter` so the view refreshes. The proxy is parented to the dialog so it goes away with it. The old `plain` filter computation is no longer needed, and I'll update the comment to say what the entry now does. I also need to include `QFileInfo`, `QFileSystemModel` and `QSortFilterProxyModel`.

Edge cases: folders must stay visible under the program entry, or the user cannot navigate. The initial selection has to apply too, so I still call `apply` with `selectedNameFilter()` once after connecting. Whether an executable entry is a symlink or script is left to `QFileInfo::isExecutable`.

The test has to read the real list view instead of `QDir`. I'll find the "listView" child and walk its model's rows under the root index. The dialog reads folders in the background, so the helper should process events and poll until the expected count appears, giving up after 30000 ms. It should expect only "qlim" under the program entry, and both names after "Alle Dateien (*)" is selected and `filterSelected` is emitted.